The consequences report for a case says things that do not fit it. When the sentence is already served in full, the progression paragraph still says the initial regime is already the open one (aberto). The JSON output still gives a regime as well. The prescription paragraph says age halving is barred for sexual violence against a woman even when the defendant's age would never halve the periods. Both confuse readers, so each statement should appear only when it is relevant.

ProgressionParagraph adds "O regime inicial já é o aberto" whenever the initial regime is Aberto. It does not know whether the term has been fully served, for example when detração has used up the whole sentence. In that case the report already says the sentence is integralmente cumprida, so talking about an initial regime makes no sense. I'll pass answers.Regime.FullyServed into the paragraph as a new parameter. The sentence then needs both conditions: the initial regime is Aberto and the term is not fully served. I could instead hide it by setting the regime inside the answer itself. But the JSON writer will handle FullyServed in its own way by emitting null for "regime", so a plain flag keeps the two outputs consistent.

In PrescriptionParagraph, HalvingBarred is true for every sexual-violence-against-a-woman case from the law's date onward, whatever the defendant's age. The sentence about the bar should only appear when the bar actually takes something away. So I'll record AgeWouldHalve in PrescriptionFor, set when the defendant was under 21 at the crime or over 70 at sentencing. Halved becomes AgeWouldHalve and not barred, and the paragraph's sentence needs both HalvingBarred and AgeWouldHalve. I'll keep HalvingBarred as it is because other code may read it. The new struct field needs a comment.

Tests should check two things. With 400 days of detração against a one-year term, the text must not contain "regime inicial já é o aberto". With sexual violence and no age factor, it must not contain "redução de metade".